Each surface model (Moon, Venus, Earth) repeats the same boilerplate for reporting how many stored values it has and what each one's info is. The count is a hand-typed number that can drift from the model's table. The count and lookup should come straight from each model's value table, with no per-model duplication.

Right now every CSurfaceModel subclass overrides ValueCount and ValueInfo. ValueCount returns a literal (6 for the Moon, 4 for Venus, 7 for Earth), and ValueInfo just indexes that file's kValues array. The literal is the weak spot. Adding a row to kValues without bumping the number silently hides the value, and a number that is too large reads past the end of the array. Since each kValues is a fixed-size array at namespace scope, the compiler already knows its length.

So I'll have the base constructor take the array by reference through a template on N. It stores a pointer and the count, and ValueCount and ValueInfo become non-virtual in the base. Each subclass passes kValues along with its name, and its header and source drop the overrides. GetValue and SetValue stay virtual. A check should confirm that ValueCount equals the table length for each model. Any other subclass that still uses the one-argument constructor will no longer compile, so I'll need to search the project for remaining subclasses.